In Arabic the map window's information and legend boxes no longer fit the white band under the map. The Naskh face spaces lines half again as far apart as the Latin face, so six or seven lines grow taller than the band and spill over the map's southern edge or onto each other. The day options and criterion list can also ride up into their frames' titles. Several Arabic windows put a minus sign on the wrong side of its digits, and typing "-12" into a box can show it reversed. These screens should read correctly in both languages, and tests should keep them that way.

The text-fit test file already checks dialogs such as the map's save dialog by looking at what they draw. The map window itself is checked only by LabelsShowEveryLine. That test compares QFontMetrics::size of each label's text against its contentsRect. It also requires the label's top to be below mapY(-58)+3 and its bottom to be at or above mapY(-90)+90. Those metric checks assume lines are spaced by the font's line spacing. The map labels are moving to a painter that spaces lines by their real ink: at the Latin spacing where the band has room, tighter where it does not. Once that happens, a font-metrics size says nothing about what is actually on screen. So I narrow that test to placement only: below mapY(-90) and above the bottom of pic. The check of the drawn lines moves here, where fitcheck already measures ink.

The new map case runs in English and Arabic. It first checks that opt0, opt1 and opt2 lie inside fravis->contentsRect(). They are children of the frame, so frame coordinates apply. cbocri is placed over fracri rather than inside it, so its geometry is compared with fracri's contentsRect translated by fracri's position. Then, for criteria 0 to 2, it draws the map. A zero-delay timer sets stopflag so cmddraw_Click returns after the first block instead of drawing the whole map. After the draw it checks four things. lblinf and lblleg must not intersect. Each must start below mapY(-90) and lie within pic's rect. The ink drawnText finds must leave at least 2 pixels at each side and 1 at top and bottom. The number of ink bands must equal the newline count plus one. That last condition is what proves every line stands apart from its neighbour rather than touching it, which a bounding-box check would miss.

The second test is Arabic only and covers signs. A helper, rightToLeftTexts, collects the texts of every right-to-left widget: label text, button captions, and group box titles. Each case puts its window into a state that shows negative values. For frmtele that is an evening time so the Sun's altitude is negative. For frmcresv it is the year -600 followed by the previous button. For frmmap it is a conjunction set with jul(-600, ...), then Form_Load, a stopped draw, and the mouse moved to the south-west corner. Every collected text must pass testsupport::signsOnTheFarSide with nothing reported. I expect that to come from the signed-text support header, which still needs a look.

One edge case matters: a test of signs that never sees a sign passes vacuously. So each case states whether its labels should show a signed number, and a regular expression for a sign before a digit confirms it. The match requires the start of the text or a non-word, non-dot character before the sign, so hyphens inside words and decimal points are not counted. frmlocation and frmphase show signs only in their boxes. For those, the test requires that at least one visible right-to-left line edit exists.

For the boxes, I type "-12" into each visible right-to-left QLineEdit. I read the cursor rectangle through inputMethodQuery at position 0 and at position 1. The cursor before the sign must be to the left of the cursor after it. That means the text is laid out left to right, as typed, rather than taking the widget's mirrored direction.

Each case also deletes its window and requires that no message boxes were raised, so a bad input path cannot hide behind a silent error. The new includes are QComboBox and QGroupBox for the widgets used, vismapgeometry for mapY, and the signed-text header. The map window's own label painting has to change alongside these tests so that they pass.